The unit-test mode check that the system package's init decides whether the terminal starts only looks at output. A terminal that fails to start should also show as exit status 1, and one that starts as 0, so scripts can rely on it. The test should pin both.

Today InitDecidesWhetherTheTerminalStarts writes a qxvm.wmlsc system package for each case, runs qxvm with -u on package://t/t.wmlsc, and only checks whether stdout is empty against c.starts. A run where the terminal never starts could still exit 0, and nothing would catch it. Callers of -u probably look only at the exit status, so that is what I want to assert. The other option, parsing the output for a failure marker, would depend on wording that could change.

I have runQxvm report the raw wait status through an optional pointer. I decode it with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. First I assert a normal exit, so a crash or a signal is not read as a status code. Then I expect 0 when c.starts is true and 1 when it is false. Starting status at -1 means that if runQxvm never fills it, WIFEXITED fails rather than passing by accident. runQxvm's signature and its callers still need a look, to make sure the new parameter is optional.